When the dive list is open but its filter matches no dives, the statistics window drops the "dives the list shows" scope, as if the list had been closed. It should keep that scope and count zero dives. Only closing the list should remove it. The "selected" scope should still go away when nothing is selected.

Today frmDiveList::offerDives gathers the proxy's rows and emits divesOffered(shown, selected). On close it emits divesOffered with two empty vectors. FormLog's handler then clears any scope whose vector is empty. An empty result therefore means two things at once: "the window closed" and "the filter left nothing". The ListFiltered scope vanishes in both cases. The F6 handler also reaches into the dialog through diveList->offerDives() just to re-trigger that signal.

I'll have the dialog send only offerChanged(bool open), with false on close. It will expose shownDives() as a const query next to selectedDives(). FormLog::offerListDives pulls both lists itself. When open, it always sets ListFiltered, even to an empty list, and clears it only when the list is not open. ListSelected keeps its rule of clearing when the selection is empty. The same slot serves the signal and the F6 path, which passes diveList != nullptr. A test should cover three cases: a filter matching nothing keeps the ListFiltered scope with zero dives, closing the list clears both scopes, and an empty selection clears ListSelected.